Scanning a font folder builds a full path for every entry, even though most entries are plain files that no rule in the walk acts on. Large folders therefore do needless string work. Such files should be passed over early, while leftover cleanup and candidate handling behave exactly as they do now.

In walkFolder, each entry from scan.files.listEntries(path) gets a full path from text::joinPath before any rule runs. That includes plain files that are neither font candidates nor leftovers of an interrupted revision. For those, the path is built and then dropped. Only two rules look at plain files: the leftover test and candidateName. So I can decide up front, from entry.name and entry.kind, whether any rule could take the entry, and skip the join when none can.

I'll compute the leftover test (a dot prefix plus platform::mayBeLeftoverName) once, before the join, and reuse that value where clearMet is called. Evaluating it twice would be wasteful and could drift apart. The early skip applies only to EntryKind::File, so folders, links and entries of unknown kind still go through the rest of the walk as before. I still need to confirm that no other rule further down acts on non-candidate plain files. A test should show that leftover dotfiles are still cleared, candidates are still processed, and unrelated files cause no path work and no side effects.